The pure text helpers (reading a leading number, rounding to the nearest single, general number form, picture formatting, trimming, character counts) live under the `platform` namespace, even though they have nothing to do with the platform. They should sit in their own text-focused namespace, so the platform layer holds only real platform concerns. Callers and tests should use the new home.

Today the saturation test reads the shortest text of the saturation value back through `platform::ReadLeadingNumber` and `platform::NearestSingle`. It checks two things: the value itself round-trips exactly, and its next float toward 1.0 reads back strictly greater. Those helpers are plain string and number conversions, yet they are reached through `platform`. That mixes them with the real platform services, such as the input box the app calls through `platform_`. I am moving them to `elprops::text`, and every caller has to follow. That includes `TypedValue` and the temperature warning in the app, the protocol and formatting tests that use `Trim` and `CharCount`, and the file that imports the helpers through using-declarations.

I rename the namespace outright rather than keeping aliases under `platform`. Aliases would leave two names for the same thing. In this test only the qualifiers change: both expectations stay the same, and the `EXPECT_GT` call now fits on one line. The assertions should still pin down that the saturation text round-trips exactly and that the next float above it reads back greater.